Today the datasheet sharing screen has gaps that matter to people moving files to and from the tablet. When a file is uploaded through the web page, it is not clear that the "in flight" line and the session totals react the way they do for FTP uploads. Typing a port into the "other port" field and pressing Enter should apply it, just as clicking the button next to the field does. The tests should also stop depending on the web server's fixed default port, so they can run alongside a live app or in parallel.

Right now the upload test's init only sets the FTP control port to 0, so the FTP server binds an ephemeral port while the web server still binds its fixed default. That means a running copy of the app, or another test process, can make the share screen fail to start its web side, or make it fight over the port. I want a web port setter that mirrors setControlPort, with the same 0-means-any convention. init sets both ports to 0 and cleanup puts both defaults back, so later tests in the same binary see the usual configuration.

For the port field, the test currently retypes the chosen port and clicks m_pShareOtherPort. The field should behave like a small dialog, where Enter presses the form's button. I prefer a generic rule in bindField over wiring this one field by hand. On returnPressed, the field reads a "returnButton" property, walks up its parents to find a button with that name, and clicks it if it is visible and enabled. The interface file then has to give the port field returnButton set to m_pShareOtherPort, which still needs a look. The test presses Return in the field and expects the same outcome the click produced: the listening port changes, the field hides, the page shows the new port, and the port is saved under kPortKey.

The in-flight test currently covers only FTP. I will extend it to upload through the web page with curl. The request is a PUT to /files/big2.bin on the web server's local port, passing the server's token as k. This needs transfer->webServer() exposed to the test, and the test first checks that it is listening. With --limit-rate 1M, the transfer lasts long enough that polling the flight label while curl runs sees it at least once. The last text seen must start with "Receiving big2.bin: ". After that the label must hide, and the session line must read 2 received (6.0 MB), 0 sent.

For that to pass, the web server's receive path has to report progress and completion through the same channel the FTP path uses. Otherwise the label stays hidden, or the total never moves. I clear the seen list before the web run so the FTP texts cannot satisfy the check.